The point-tools header for picking points, circles and placements only works when reached through pxk.h. Included directly, it does not compile, because it relies on definitions pxk.h supplies. Each family header should compile alone, as C and as C++, so users can include only what they need.

Today the tools header is a bare fragment. It has no include guard, does not include any types header, and has no extern "C" block of its own. It declares PXK_GetCircle, PXK_GetPlacement and the PXK_TOOL_* result enum on the assumption that pxk.h has already opened extern "C" and pulled in the shared definitions. pxk.h is being reorganised so the shared types live in pxk_types.h. It will include every family outside any extern "C" block, because that header includes <atomic> in C++ and must stay outside C linkage.

So this header needs its own guard, PXK_TOOLS_H. It should include "pxk_types.h" and wrap its declarations in its own extern "C" block under __cplusplus. Its opening comment should say it compiles on its own, matching the other families. A test should compile a C file and a C++ file that each include only this header, and should confirm that including it together with pxk.h still works.